Reading entries copies every header twice: first into a temporary, then into the block list. For archives with many entries this extra per-entry copy is wasted work. Headers should land in their final place in the block storage directly, with the same resulting list contents and totals.

Right now `readEntries` fills a local `EntryHeader h` through `nextEntry`. It then works out `keptLength(h.path)`, makes sure the current block has room for a full `sizeof(EntryHeader)`, and memcpys only the kept bytes into `block->bytes + block->used`. The room check already guarantees space for a whole header, so `nextEntry` can write straight into that slot. After that I only need to advance `used` by the kept length. That removes both the temporary and the memcpy. I am keeping the existing allocation check as it is rather than sizing by kept length, because the full header is written before its length is known.

To make this work, the loop becomes `for (;;)`: make sure there is space, bind `h` to the slot, call `nextEntry`, and break on failure. There is one edge case. A block may now be allocated and linked just before `nextEntry` reports the end, which leaves a trailing block with `used` zero. I need to check that code walking the list tolerates empty blocks. Bytes written into a slot on a failed or final read are not counted, because `used` does not move. A test should compare the kept bytes, block contents and `originalTotal` across entry counts that exactly fill a block.